Parsing of hexadecimal point lists (six hex digits per point) is on a hot path, and the per-point decode returns an optional. In the loop that converts text into points, that wrapper probably gets spilled to memory on every iteration instead of staying in a register, which slows a tight loop that otherwise does only a few bitwise operations. I want the per-point decode to return a plain integer so the loop stays lean, with unchanged behaviour: invalid input is still rejected by both the validity check and the conversion, and valid points decode to the same coordinates.

Today hexValues takes the low six bytes of a word and returns std::optional<quint64>. It first rejects any byte with the high bit set, because the SWAR range tests that follow rely on no carry between bytes. It then checks that every byte is either a digit or, after OR-ing 0x20, a letter a–f. If so, it returns each nibble's value, adding 9 for letters. IsPointList and TextToPoints both call it once per six characters. The optional return is the likely cost: a 64-bit value plus a flag may not come back in a single register. So I want a plain quint64 with a sentinel for failure.

The sentinel has to be a value no valid result can take. A valid result has at most 0x0F in each of the low six bytes and zero in the top two, so all ones is out of reach. I'll call it notHexDigits. I'm also folding the early high-bit check into the final condition. Computing digit and letter from a word with high bytes may carry across bytes, but those results are only used when the word also has no high bits, and then no carry can happen. Because the carry comment now describes that combined condition, it moves down next to it. This turns two exits into one branch.

Callers change from testing the optional to comparing against notHexDigits. TextToPoints reads v straight away, and its coordinate extraction stays as it is. Tests should cover mixed-case letters, all digits, and bytes just outside each range: '/', ':', '@', 'G', '`', 'g'. They should also include high-bit bytes such as 0xC0 or 0xE6, which the high-bit check rejects, and confirm that IsPointList and TextToPoints agree on every case.